When the setup refuses a release because what was offered does not match what the maker signed, the failure report gives no specific reason for the stop. The job's failure should state the refusal message, in Italian and translated, followed by the usual install-stopped note, so users understand why installation halted.

AnalyseFailure builds an Italian text and ARecord.InfoError for each failure type it recognises. For example, the place-taken case formats TextPlaceTaken with the path and appends TextInstallStopped, and credential refusals get their own handling. Release trust checks are probably raised through EReleaseRefused, both from the manifest verification after a checkout or update and from the offline data file check in LoadFileBoot. That exception is not yet one of the recognised types, so its cause does not reach the record. The refusal already carries its own explanation, so I don't need a new text constant. I use what() for the Italian line and Shown() for the translated InfoError, then append TextInstallStopped, and the Tr("Job", …) version of it, the same way the place-taken branch does.

The new branch follows the other dynamic_cast branches, so it only runs when AE really is an EReleaseRefused. I still need to check what the outcome flags and cache handling do for this failure type. A test should raise EReleaseRefused and check that both texts begin with the refusal message and end with the install-stopped line.